Removing a large batch of variables from the variable table runs to the end with no way to stop it. On big models this blocks an interrupt for as long as the removal takes. When inverted-binary twins are removed, the binary variables that point back at them also need their links cleared, and today that takes a separate pass. I want a removal that checks the interrupt poll as it goes. If it is stopped at any poll, the table must be left exactly as it was. If it finishes, the result must match today's in-place removal, with the named counterparts unlinked.

Today `erase_all(indices)` removes records in place. It marks positions and compacts the records, fixing the name index as it goes, and its only failure handling is a catch that clears `positions_`. Adding poll checks inside that loop would not be enough. A stop halfway would leave some records moved and some names unlinked, a table that matches neither the old state nor the new one. So the stoppable version has to build its result beside the live table and swap it in only after the last poll has passed. Until then every record must stay where the current index lists say.

That is why the new overload takes the removed indices and an `unlinked` list together. First it marks each position as staying, gone or unlinked, and all of that is pure bookkeeping that can stop at any poll. Then it takes polled copies of `slots_` and `tags_` and removes the gone names from the copies. For this the name-probe and backward-shift helpers have to work on any slots/tags pair, not only the members, so I am turning `probe` and `unlink_name` into `probe_in` and `unlink_name_in`. Tracking `first_gone` means the records before the first removed position can be taken over as they are, not rebuilt. `Environment` then needs a polled `remove_variables`. It gathers the binary variables whose removed inverted twins name them back and passes them through in the same call, bracketed by the prefix reset and `publish_prefix` as the existing version is.

Several edge cases matter here. An index listed twice must count once. An absent index must be skipped. An index that is both gone and unlinked stays gone, because an unlink is applied only to a record that stays. A call with nothing to remove and nothing to unlink returns at once. The table must keep accepting inserts afterwards, and name lookups must agree with the records.

The test runs over dense and sparse index layouts. It removes from anywhere, from the later half only, a 300-record tail, or nothing but unlinks, and every case includes one absent index. Some names are long enough to live on the heap. It uses `stop_at_every_poll` with a poll period of 64 and checks after every stop that the table equals its starting copy. It also checks that more than five polls happen. After a full run it compares against the in-place `erase_all` result with the counterparts reset by hand, checks the name index, inserts a new variable, and confirms that no removed short `v` name still resolves.